The console's reconciliation tab (TabSheet20) is mostly a shell. Its total-reconciliation page holds only a lone "查询已对账信息" button. The detail page (TabSheet23) and the TabSheet22 page are still listed among the pages this build has no content for yet. Operators need to reconcile a period's settlements with the insurance centre from this tab. That means loading local totals by insurance type, sending them to the centre (3201) and seeing and storing the outcome, and running the detail exchange. The tab should work fully, the same way the service-query tab does, and it should refresh its content when the operator enters it.

Today buildShell creates the reconciliation pages under PageControl5 and then hand-builds BitBtn86 on TabSheet22 inside a bare QVBoxLayout. TabSheet22 and TabSheet23 both appear in PendingSheets, so the console treats them as placeholders. enterSheet has no entry for TabSheet20 or TabSheet22, so nothing loads when the operator opens them.

I'll follow the pattern the service queries already use. The tab becomes its own class, ReconciliationTab, and the console owns a pointer to it, the way it holds serviceQueries. The class takes the page control, the two sheets and the shared ADOQuery1–3. The other option is to grow the console file by building every control inline, and it already carries many tabs, so I'd rather not. Callers and tests still reach BitBtn86 on the console, so I keep that member by pointing it at the tab's own button instead of removing it. TabSheet22 and TabSheet23 leave PendingSheets, and the comment changes so the entries still pending are described as cross-region reconciliation. TabSheet4, 5, 21 and 25 stay in the list.

Entering the tab and entering the total page are two separate events. So I add enterReconciliationTab for TabSheet20 and enterTotalReconciliationPage for TabSheet22 to the enterSheet map, and each forwards to the tab. The header needs a forward declaration and the two private handlers. The labelled helper currently sits in the service-query tab's anonymous namespace. The new tab wants it too, so it moves into the shared widget helpers as ui::labelled.

Tests should open the console, switch PageControl1 to TabSheet20 and reach console->reconciliation. They should load a month of local totals, with and without refunds. They should script the simulator's 3201 answer per insurance type: balanced, no total found, refusal, or an unbalanced description. Then they check the status shown in the grid and what was stored. The day-by-day run and the 9101/3202/9102 detail exchange, including the colouring of the centre's result, need coverage as well. I also need to confirm that entering the pages before any load doesn't fail.